The digitizer's UI reaches everything through one large application object. That object holds the muscle being edited, the heads and layers, and the landmarks. It also holds the live capture state: the armed landmark, the stylus tip position, the count of landmarks recorded, and reference-frame entry. Because editing and capture are tangled, it is hard to test or reason about either one alone. The landmark commands (arm the next landmark, cancel it, report the one just recorded) should get the muscle data from the editor and the live capture state from the capture side. The operator should see no change in behaviour.

At present beginLandmark, cancelLandmark and noteLandmarkProgress take everything from ui.app. They read headCount and landmarks, which are muscle data. They also call armedLandmark, armLandmark, landmarksRecorded and lastLandmark, which belong to the capture session. The rest of the UI is moving off the single DigitizerApplication. The key handlers and command dispatch now talk to ui.editor, a MuscleEditor. The tip position and the reference point index come from ui.capture. Saving takes editor->muscle(), and importRaw loads into a plain Muscle. This file has to follow the same split, or it stops compiling.

The division I am applying is this. Anything that describes the muscle (the head count and the landmark list) comes from the editor. Anything about what the stylus is doing right now comes from ui.capture: the armed name, setting or clearing it, the recorded counter, and the last recorded name. beginLandmark needs only read access to the editor, so I take a const reference. The name cycling itself is unchanged: choose the next unused name, or step to the name after the armed one in landmarkCycle, wrapping with a modulo. The "again" check still looks the name up with findLandmark. noteLandmarkProgress keeps comparing the counter with ui.landmarksReported. It then looks up lastLandmark in the editor's landmarks and returns quietly if the name is missing. I could have routed the capture calls through the editor instead, but then the editor would carry session state again, which defeats the purpose of the split.

Edge cases: with no heads, beginLandmark still returns before arming anything. cancelLandmark returns false when nothing is armed, so Escape falls through to cancelling frame entry. Tests should check these three points. Pressing K twice advances through the cycle. Escape disarms the landmark and reports that none was recorded. Once a landmark is recorded, the success message appears only once for each increment of the counter.